The key locator reads its raw-key password by calling into the configuration store directly, which ties this low-level module to the store library. It should read the same setting, with the same fallback default, without depending on the store at link time.

Today KeyLocator_GetRawKeyPassword calls Config_GetStringF(nullptr, "%s", kKeyLocatorRawKeyPasswordSetting) from the store's config header. If that returns NULL, it strdup's kKeyLocatorRawKeyPasswordDefault. The nullptr default is deliberate: the store logs a policy value that differs from the caller's default, and this value is a secret. The messages module has the same dependency for its preset answers. So the store is now going to hand its readers down into the stub layer once it is linked in. The key locator will call ConfigStub_StoreGetString(nullptr, key) and drop the store include. The "%s" format indirection goes away because the stub takes a plain key.

I keep nullptr as the default so the logging concern stays as the comment describes. When the store is not linked, the stub should give back a copy of the default, which is NULL for NULL. The existing strdup fallback then covers that case unchanged. Tests should pin down three things. With readers installed, a configured password comes back. With readers installed but the key unset, the fallback default is used. With no readers, the fallback default is used as well.